The command-line tool's search and reindex commands have all their user-facing text fixed in Spanish. This covers the help descriptions, the placeholder names for arguments and options, the usage error for a bad numeric option, and the message printed after rebuilding the word index. None of it can be shown in another language. I want these strings to be translatable in the same way as the rest of the CLI, so that a translation catalogue can supply them and users see the tool in their own language. Spanish must remain the source text and fallback.

Today countAsked builds its usage error from a QStringLiteral, so it never passes through a translator. runReindex streams a fixed Spanish phrase and then the shown database name. searchCommand and reindexCommand fill their Command descriptors with plain string literals for the description, the "PALABRA..." positional, and the "N" value name and texts of the --limit and --json options. Nothing marks these for extraction, so lupdate never sees them, and no catalogue can replace them. The other command files are being moved to a shared Texts translation context, and this file has to follow so the help output is not half-translated.

Runtime messages will go through Texts::tr. For the reindex message I'll use a single "%1" template with arg() instead of stream concatenation, because a translator may need to put the database name in a different position. The descriptor strings are different. They live in static initializer data, and whatever builds the help text probably translates them later. So here I'll only mark them with QT_TRANSLATE_NOOP under the "dorvanel::cli::Texts" context. Calling tr at construction time would also work, but it would fix the language too early and would not match the sibling commands. The context string must match exactly what Texts::tr uses, or the lookups will miss. I still need to confirm that the help renderer really translates descriptions, value names and positionals with that context. Option names like "limit" and "json" and the command names stay untranslated, because they are syntax.

The usage error keeps two placeholders, the option name and the raw value, and a single arg(a, b) fills both. Translations must keep both. A test should check that with no translator installed the Spanish output is unchanged. That means the --limit error reads as before and the reindex line still ends with the database name. It should also check that the extracted .ts file contains these strings under the Texts context.